The extrapolation helper and the integrator carry more state than they need. Extrapolation keeps its own count of how many estimates it has seen, even though that count always tracks how many members have been added, so two counters must stay in step for no gain. The integration result also reports how many panels were measured, which nothing seems to need. I want this bookkeeping gone, with identical behaviour: the same estimates, the same error estimates from the same member onward, and the same integrals.

Today Extrapolation::Add works out an error estimate only when estimates_ is at least 3. It then requires members_ to be at least 4 before it will believe that the members are nearing the estimate. estimates_ goes up by one after each Add, capped at 3. So it reaches 3 by the time the fourth member arrives, assuming members_ is incremented before this block, which I still need to confirm. Both conditions then open at the same member, and the second guard only repeats the first. The error_ default of infinity covers the first three members either way.

I will gate the whole block on members_ >= 4 and start nearing at true, then drop estimates_ and its clamp. previous_ keeps shifting and storing on every call. By the fourth member it holds the three earlier estimates, which is exactly what the error sum reads, and I will say so in its comment. The other way round, keeping estimates_ and dropping the members_ test, would keep the redundant counter, so I prefer this one.

Separately, Integration::panels is set to 1 in Run and raised by 2 in Split on each successful split. I will remove the field along with both updates. I need to search the project for any other reader of panels, because removing it breaks anyone who reads it.

A test should check that error_ stays infinite through the third member and becomes finite on the fourth for a converging sequence. It should also check that growing or oscillating members still leave the error infinite, and that integrals and their error estimates do not change.